Scheduled recordings of an Xtream account's channels are written to storage with the stream address exactly as it comes in, and that address carries the account's user name and password. The saved schedule should hold no credentials. A recording should still start correctly at its time, using whatever account details are current then, even after a restart or a password change.

Right now `add` in the schedule stores `recording.url` as given, `save` writes it out, and `begin` passes `entry.url` straight to `recordInBackground`. For Xtream streams that address contains the user name and password as path segments, so they land in the store in plain form. My plan is to replace those two segments with fixed markers when an entry is added, and to put the current values back only at the point a recording begins. The values come from a callback set from the app context, reading the selected account's `xtreamUsername` and `xtreamPassword`. I prefer a callback over copying strings into the schedule, because the account can change between scheduling and recording.

Matching has to cover both the percent-encoded and the raw form of each segment. When filling the markers back in, the values must be percent-encoded, so a password like "new/pass" still gives the right address. If the user name or password is empty, or the address has no such segments (an M3U channel), it stays as it is. Without a callback set, `openAddress` returns the stored address unchanged.

The test should pin down four things: the stored JSON contains neither the user name nor the password; the address opened right away equals the original; after reopening with different account details, the filled-in address uses the new values, encoded; and an address without account segments is left as it is.